The read-write lock keeps its shared state word away from the fields that new readers only read, so the two do not false-share a cache line. Today it does this by over-aligning parts of the lock to the cache line. That forces the whole lock, and every record that embeds one, to 64-byte alignment and pads its size well beyond what the fields need. Records holding many locks grow by more than the lock's own size. I want the same separation between the hot state word and the read-mostly fields, wherever the lock lies, without the alignment and size cost.

Right now CReadWriteLockBase puts alignas(CACHE_LINE) on m_State and again on m_hWriterEvent, with CACHE_LINE fixed at 64. The state word, m_nWaitingReaders and m_cs share the first line, and the two event pointers and m_bWritersWait start a second one. This gives the intended split: every thread writes m_State, while a new reader only reads m_bWritersWait and the writer event. But the alignas makes the class itself 64-byte aligned, and its size becomes a multiple of 64. Any object that contains a lock inherits that alignment and padding. That is the waste I want to remove.

I could align the whole lock once instead of two members. That still over-aligns every containing record, so it doesn't help. A property that holds at any address is better. If every byte a reader reads sits at least 64 bytes below the first byte of m_State, the two can never fall in the same 64-byte line. So I order the members as m_bWritersWait, then m_hWriterEvent and m_hReaderEvent, then m_cs, and only then m_State. The fields used only while a thread waits or wakes another fill the gap. m_nWaitingReaders goes after m_State, where sharing the state word's line costs nothing it did not cost before. m_State keeps its natural 8-byte alignment, which is enough for the atomic. With the alignas gone, CACHE_LINE has no use left, so I drop it. I still need to check that nothing else in the project refers to it.

The weak point is the gap itself. It relies on the size of CCriticalSection and the pointers on the target build, so I should not trust it without checking. A test, or better a static_assert next to the class, should pin the distance from the end of m_hWriterEvent to the offset of m_State at 64 or more. It should also check that the lock no longer demands 64-byte alignment and that its size has shrunk. Whatever the derived CReadWriteLock puts after m_nWaitingReaders may land on the state word's line. Its serial moves into a separate CReadWriteLockIndex base initialised in the constructor, probably so the layout stays compact and predictable. That class's field order still needs a look.

The header comment has to describe the new arrangement: one atomic state word, with the read-only fields kept a cache line away from it, rather than a line of its own. Behaviour does not change. Only layout does, so the existing lock tests should pass unchanged.